The test where handshake and connect failures end the request is unreliable. For cases that expect an error other than a timeout, the connect timeout can run out before the server's greeting arrives, so the wrong error code is reported. Only the timeout case should wait out the timeout.

Right now every case in the loop calls Frames with the same 100, which probably pushes virtual time forward while it waits for the read process to finish. That only makes sense for the ETIMEDOUT case, which has to get past cAppleCreateSocketJob::kConnectSeconds. The server started by StartServer sends its greeting in real time, though. In the handshake-failure cases, virtual time can then outrun the greeting and trip the connect timeout first. GetErrorCode would then report ETIMEDOUT instead of the expected error, and whether that happens depends on timing.

I'll keep the budget at 100 when c.error is ETIMEDOUT and pass 0 for all other cases, so those finish purely on the real exchange. I'll also add a short comment explaining the split, since it isn't obvious. I'd rather not slow virtual time across the board, because the timeout case still has to get past kConnectSeconds. The existing check on elapsed seconds stays, so it still pins that the timeout really ran out. Every other case must now report its exact error code without any help from virtual time.